The Postgres-backed score store cannot keep ranked runs. The run calls still fall back to the base class, which throws that the database does not keep ranked runs yet, and its `Best` cannot be limited to verified scores. A deployment on Postgres should record ended tickets, queue submitted runs, check them, and list verified scores, just as the SQLite store does.

Today the Postgres store overrides `Add`, `Best(int)`, `Remove`, `Count`, `DataVersion`, `RemembersUsedValues` and `SharedSecret`. It has none of the run methods, so `EndRun` and `QueueRun` hit the base implementations that throw a `StoreError`. Its `Best` also no longer matches the interface, which now takes `Best(int count, bool all = true)`. In the header I change `Best` to that signature. I also declare `EndRun`, `QueueRun`, `FindRun`, `QueuedRuns`, `RunBody` and `FinishRun` as overrides with the same signatures the SQLite store uses, so both backends behave alike behind `ScoreStore`. The bodies go in the source file, against the `runs` table and the new score columns.

Unlike SQLite, Postgres can serve several processes. Each process checks the runs sent to it. After a restart, each one picks up every queued run, so two processes may both check the same run. `FinishRun` must keep the first verdict and ignore a later one. That deserves a comment in the header and a test. The interface also says a second `EndRun` keeps the first end and returns it, and a ticket takes only one run, so tests should pin those down too.